The program state keeps two scenario sets as plain public fields: the set being edited and the untouched copy loaded at start-up. Any code can overwrite either one, and every setup has to remember to assign both. Some test fixtures set only the edited set and leave the untouched copy empty. The untouched copy is what "discard" restores and what maps and comparisons rely on, so it must never change after start-up. The state should be started from one set in a single step. The untouched copy should be read-only afterwards, and editing the current set should be an explicit act.

Today `ui::ProgramState` exposes `current` and `pristineCopy` directly. The batch dialog fixture assigns `state.current = testing::smallValidSet()` and then copies it into `state.pristineCopy`. The long-path fixture does the same. The problems-dialog fixture assigns only `current`, so its pristine copy stays empty. Tests and, probably, the dialogs themselves reach into `state.current.scenarios[...]` to read and to write, all through the same field. Nothing stops a stray assignment to `pristineCopy`. It is only a convention that it holds what `startUp` loaded and validated.

I want the type to hold that rule itself. Both sets become private. A single start call installs a set as both the current and the pristine one, so a fixture can no longer set up half a state. Reading goes through `current()` and `pristine()`, both const. Editing the current set goes through a separate `changeCurrent()`, which returns a mutable reference. That makes every write point easy to search for and easy to tell apart from reads. I considered keeping the fields and marking the pristine one const. That blocks the "discard" restore path from being expressed cleanly and still leaves `current` open to casual writes. I also considered a setter that takes a whole replacement set. Batches and tests edit single cells in place, such as `force(2).set(force::money, ...)` or a city's `smallMapX`, so a mutable reference keeps those call sites short. `pendingChanges` stays its own public field. The keeping-dialogs helper still sets it by hand after editing, so the mutating accessor should not quietly flip it.

Several other places have to change along with the accessors. `startUp` has to fill both sets through the new start path. The main dialog's discard has to copy the pristine set back into the current one. Generate writes `state.current()` out, and the map dialog renders from it. The batch dialog's commit replaces or edits the current set after a successful run. Each of these still needs a look so that only discard, start-up and a committed batch write, and everything else reads. The what-if example should bind its `pristine` reference through `pristine()`.

In the tests, the mechanical part is turning every field read into an accessor call and every write into `changeCurrent()`. The fixtures collapse their two assignments into one start call. That quietly fixes the problems-dialog fixture, which now gets a real pristine copy. The test "DiscardRestoresThePristineSetEveryTimeAndAsksNothingWhenNothingIsPending" deserves a small rewrite. I'd rather capture the starting set before editing and compare against that. Then the test states plainly what discard must bring back, instead of comparing two values from the same object that discard manipulates.

A few edge cases matter here. A failed batch must leave `current()` equal to the set captured before it. The retry test checks this inside `beforeAnswer`, at each error box. A missing file, or Back and Close, must leave `current()` equal to `pristine()`. An export followed by applying the unchanged table must leave `current()` equal to what was exported, with nothing pending. Also, `changeCurrent()` on a state with an export-breaking value, money of 3000001, must still let the exporter see that value.

The tests should pin down these points: start-up yields `current() == pristine()` with the validated scenario count, and the map written after `changeCurrent()` differs from one rendered from `pristine()`. Committed batches, with money becoming 4321 and an officer's war becoming 85, should show through `current()` while the pristine set stays untouched.